When closing the register fails, the cashier only sees "Erro ao fechar o caixa!". The message does not say that the register is still open or why the close failed. The worst case is another terminal's payment in progress, or a terminal switched off in the middle of one: the close is simply refused. Paid orders that never got their NFC-e also go unnoticed at the closing.

The wanted behaviour:
- A failed close says that the register stays open and gives the reason.
- When a save in progress holds the register, the message names who holds it and what to do.
- The closing lists the paid orders still missing an NFC-e and says where to issue them.

Today the closing shows the fixed text "Erro ao fechar o caixa!" whatever went wrong. That covers a report folder that cannot be written, since a file sits where the "Caixas" folder should be. It also covers a lock held by another connection. The register correctly stays open in both cases: sit stays 'A', vcaixaaberto stays "S" and btnCaixa stays enabled. The cashier, though, cannot tell a disk problem from another terminal's booking. I want one form for every failure: "Erro ao fechar o caixa: o caixa continua aberto.", a line break (\r), then the reason. For a held record the reason is the shared Portuguese lock text. It says that the caixa or the registro is held by a save in progress on a named machine, to wait and try again, that the server undoes a dead terminal's save in about 2 minutes, and that nothing was stored.

The rest of the codebase suggests reusing the generic guarded-error path for this refusal. A nearby test expects that path to produce the same lock sentence ("Não foi possível gravar: …"). So the closing should put its prefix in front of that text rather than write its own wording. The existing report-failure tests then cannot compare the whole message any more, because the reason part varies. I need a fixture helper, which I'll call MostrouComeco, that returns the text of the shown dialog of a given kind starting with a given prefix, or "" if none matches. The report tests then check for a non-empty match on the full "…continua aberto.\r" prefix.

The connection-cut test needs care. It currently asserts that the exact "Erro ao fechar o caixa!" Message is absent. Once that wording changes, this assertion passes whatever happens and stops checking anything. I'll broaden it to "no Message starting with 'Erro ao fechar o caixa'". A lost link must stay reported only through the Error dialog that already carries the retry text, never twice.

For the lock test I'll use two holders, each left uncommitted on a second connection. One runs confere_caixa_aberto(5), as a booking in progress does, and should be described as "o caixa". The other updates the caixa row itself and should be described as "o registro". The test connection comes from 127.0.0.1, so the holder reads as "no computador do servidor". After each case the register must still be open. When the other connection and transaction go out of scope at the end of each iteration, a final close must succeed with "Caixa Fechado com sucesso!". That shows the refusal is temporary and not a stuck state.

The NFC-e listing should warn at the closing about orders of this register that were paid with a form that issues an NFC-e (formapagto.nfce = 'S') and that have no nfce row. This happens when the data dialog was cancelled or the terminal died after the payment's commit. The edge cases are these:
- An order paid only in cash is excluded.
- An order whose nfce row exists as postponed (adiada 'S') is excluded.
- A split order, such as 250 in cash plus 1000 on the NFC-e form, is included and listed with its full amount, R$ 1.250,00, in Brazilian number format.
- Each entry gives the order number, tab, amount and payment time as HH:MM.
- The header counts the orders, and the text points to Gerencial › Caixas and the "Gerar NFCe" button.
- vMEI must be "N", since a MEI does not issue.

The warning must appear exactly once, even when the cashier then answers No. The register then stays open. The test deletes the nfce rows at the end to leave the database clean.